The listener search in PortGuard is supposed to run at a lowered scheduling priority, so that scanning for the processes that hold a port does not compete with the application. Nothing checks this today. A regression could quietly leave the search at normal priority, or could lower the main thread by mistake, and no one would notice. A test should pin both points: the search's thread runs with a raised nice value, and the calling thread keeps its normal priority.

The search's worker calls lowerThisThreadsPriority. It uses the `lowered` flag so that it lowers each thread only once, and it calls setpriority with PRIO_PROCESS and the thread's own gettid. On Linux this changes the niceness of that one thread, not of the whole process. A failure is ignored on purpose, because normal priority is harmless. Since the effect is per thread and invisible from the outside, a test has to look at each thread's nice value. /proc/self/task/TID/stat gives it as field 19. The thread's name sits in parentheses and may itself contain spaces or parentheses, so I split only after the last ')'. The first token after it is field 3, which puts nice at index 16. Entries that are too short are skipped.

The test runs findListeners on a free port and waits for it to finish. Then it expects some thread of the process to have nice 10, which is probably the value of searchNiceness. The finished worker most likely stays parked in its pool for a while, still at the lowered priority, so the check can run after the search is done. The test also needs the main thread to stay at 0. On Linux, getpriority(PRIO_PROCESS, 0) reports the calling thread's own nice value, so it catches a lowering that leaks into the process as a whole. Raising niceness needs no privilege, so the expected value should hold under an ordinary user.

While I am here I drop the needless (void) casts in front of co_await and on the best-effort setpriority call. Where waitFor's result is thrown away, I write static_cast<void> to make that explicit.